Two stations logged in as the same user share one booking work table, and nothing stops them from using it at the same moment. A station that starts a fresh booking throws the file away and makes it again, even while another station of that user is entering, importing or copying lines in it, or while a stopped commit's lines still wait there to be finished. Opening the work table should give a station sole use of it. A second station of the same user should be told that booking is running elsewhere, and a fresh start should never let another station in between.

Today `open_work_table` closes the work area first. For `WorkTableStart::Fresh`, or when the file is missing, it copies the passenger list's structure over the file with `db::copy_structure`, then opens the table Shared. The file lives under the user's `P_TMP` path, so every station of that user reaches the same table. Any of them can recreate it under another one's feet, and several can hold it at once. The commit work, including finishing stopped commits at another station's login, relies on the work table showing what one station left behind. A shared, freely recreated table breaks that.

I want the station to hold the table exclusively while booking entry owns it. If area `kWorkArea` already has this path open exclusively, checked with `std::filesystem::equivalent`, I keep the handle and do not reopen it. That matters because callers such as the commit tests open it with Keep and go on using the same area. Otherwise I close the area, create the file only if it does not exist, and open it Exclusive. A `DbError` while creating is not fatal here: another station of the same user may have made the file at that moment, and the open that follows decides the outcome.

A plain single exclusive attempt would be too strict. Another user's login briefly looks at this table to finish stopped commits, so an `InUse` result can be momentary. I retry, sleeping 100 ms on the area's clock between attempts, and give up after attempt 10. Only a lasting `InUse` means another station really is booking. In that case `done` shows the booking-elsewhere warning instead of `NF`. `done` also closes the area on any failure, because the area is no longer closed up front in every path.

For Fresh I must not drop the lock, or another station could slip in between close and reopen. So when the table's fields match the passenger list's (name, type, width, decimals), I `zap` it in place while holding it. Only when the structure differs, for example because the passenger list changed since the table was made, do I close it, copy the structure again and reopen exclusively. That leaves a short window I accept, because it only happens after a structure change. Recreate errors there end in `NF`.

Elsewhere, `settle_booking_lines` no longer opens the table itself, which probably assumes booking entry already holds it. `give_back_work_seats` clears an owed invoice number first. The invoice settling around `store_booking` and `finish_stopped_commits` at login belong to the same effort. I still need to check every other caller that expected a Shared open.

Tests should pin down several cases. A second station of the same user gets the warning and no table. A station that already holds the table gets the same area back on Keep. Fresh empties it without ever releasing it. A table with a stale structure is remade. A login that briefly holds the table does not make booking entry fail. The crash-point commit tests, which kill the process at each crash point and let another login finish the work, should still find either a whole booking with its invoice or the lines waiting in the work table.